A loaded environment's port is kept as a raw table of setting strings plus a few decoded UDP fields. Every consumer has to pick cells out by position through helper accessors: the name at setting 0, the remote endpoint text at setting 9. That spreads knowledge of the file layout across the CLI, the port code and the tests. An environment should instead expose its port as already-parsed options: a name, plus the details specific to serial, HDLC or UDP ports. Nothing downstream should index raw settings any more.

Today loading an environment file fills a PortSettings: a table of strings, two validity flags, and addresses and ports for the local and remote UDP endpoints. describePort reads the name through portName and the remote text through setting(settings, 9). The serial code and the CLI checks also index the table by number. The project loader test does the same. It checks that the table has 11 entries, clears it, then compares the remaining fields. The test name even spells out "settings zero and nine".

I want the environment's port to be a PortOptions. It carries a name and a kind variant, so a UDP port holds a UdpOptions with its local endpoint, an optional remote endpoint and the remote text. A serial port holds a SerialOptions with its device. The raw table is probably still read, but only to parse it once, and the CLI checks that need the cells for warnings can work from that table directly. Keeping the table inside the options with better accessors would leave the index coupling in place, so I drop it.

In this test the accessor include goes. U1's port must equal a UdpOptions with local 127.0.0.1:5000, remote 127.0.0.1:6001 and remote text "127.0.0.1:6001". P4, which has no environment file, must give a default PortOptions. P3's name must read "COM3" straight from the name field, from its own file and not from P3.old. The sequence counts stay as they are. I rename the test to describe the port of each file's rows rather than positions in the table.